The library's public header leaves too much unsaid, and callers cannot tell bad arguments from printer problems. QuvGetStatus and QuvGetInformation have no defined result for a null output pointer, an information number outside 1 to 31, or an overlong printer name. The picture-printing functions do not say how pixels become dots, which document the output goes into, what happens to it on failure, or which sizes the printer commands cannot carry. I want a distinct result code for invalid arguments, with no side effects, and a header that fully describes these calls so callers can rely on them.

Today the header summarises each function with a bare list of result codes. QuvImagePrint and QuvBitImagePrint say they print the width x height picture at the device context's origin and return 0, -1, -2, -3, -4, -13, -30 or -31. QuvGetStatus returns 0, 1, -3, -5, -9, -11 or -12. QuvGetInformation returns 0, -11 or -12. None of them says what a null status location, a null data buffer, an information number outside 1..31 or a very long printer name gives. For QuvGetStatus it is not even clear whether *status, which is set to -1 first, still gets touched in those cases.

I want one new enum value, QUV_ERR_ARGUMENT = -14, placed after -13. None of the existing codes fits. -1 already means "dc is null" for picture printing, -30 is about picture size, and -12 means no port monitor answered. Reusing any of them would send a caller chasing the wrong cause. The contract should be strict: on -14, nothing is read, sent or written. For QuvGetStatus that means *status is left alone, so the -1 pre-set happens only after the arguments pass. For QuvGetInformation it means data and *value are untouched. The implementations need a look to make sure the checks run first. The name limit is 256 characters or more. The result-description table elsewhere gets a matching -14 entry.

For picture printing I want the header to state what the code does. Every pixel becomes one dot, with no scaling, dithering or rotation. It is dark when the integer (red + green + blue) / 3 is 139 or less. Output goes into the thread's document opened with QuvStartDoc, which stays open even after a failed write. Otherwise it goes into a document named "QuvImagePrint Doc", which is ended on success and cancelled on failure. *jobId is set only on success. -1 is tested first. The description of -30 has to grow. A raster width above 2040 dots, a whole-picture raster height above 65535 lines, or a bit-image width above 65535 dots cannot fit the command count bytes, so the call must refuse before sending anything. Otherwise the printer prints garbage. The per-function wording also names the ESC 'J' 0 feed after each line in mode 0 or each band. It notes that a short last band prints no dots below the picture.

The enum's own short comment for -30 still reads only "Width or height less than 1". The function comment carries the fuller meaning, and that enum comment probably wants the same wording later. For QuvGetStatus, two points are worth stating. Waking the port monitor uses an empty job named "ReConnect" and costs about a second. The status block is looked up under the name exactly as given, so a name in another letter case opens the printer but finds no block. For QuvGetInformation, data receives at most 64 bytes with no terminator, *value may be null, and nothing is sent to the printer. I would also say plainly that QuvGetInfomation is the same function.

Tests should pin down each -14 case: null status, null data, number 0 and 32, and a 256-character name. Each should leave its outputs untouched and produce no recorded spool calls. A 255-character name should still go through. For pictures, I want to check the brightness boundary at 139 and 140. I want the document names, cancel-on-failure for the own document, and the QuvStartDoc document staying open after an injected WritePrinter failure. I want each size limit and one past it, with no spool traffic on refusal. LiveGdiObjects can confirm that every drawing surface is released, including on the -31 path with an invalid dc.